Two data-driven tests in the AgentGit test file append extra bytes to a clone's .git/config with the same four hand-written lines of QFile open, write and close. This duplication is noise in the tests. Both should instead use the shared test-file helper in append mode, so the tests read as what they check, not file plumbing.

Two tests each fetch an `extra` byte array and append it to the tracked clone's `.git/config`. Each builds a QFile on `t.clone.filePath(snapArg(".git/config"))`, verifies that `open(QIODevice::Append)` succeeds, writes the bytes and closes the file. Other test files in this sweep are moving repeated setup into shared helpers, as `UiHarness::agentSocketIn` does for the agent socket. This file should use the `TestFiles` helper in the same way.

I'll include "TestFiles.h" and replace each block with a single `QVERIFY(TestFiles::writeFile(path, extra, TestFiles::Write::append))`. I need to confirm that `writeFile` opens in append mode and does not truncate, because the original config must stay in place for the clone to work. I also want it to return false when the open fails, so the QVERIFY still catches a file that cannot be opened. The current code does not check the result of `write`. If the helper's boolean also covers a short write, the check is slightly stricter, which is fine. The path argument and `snapArg` use stay the same. The existing assertions that follow, the `AgentGit::prepare` result in the first test and the plain-git QProcess reading the bytes in the second, still pin down the behaviour. No new test is needed.